When an entry cannot be pulled out of a DPK package, the reader returns nothing and gives no reason. A caller cannot tell whether the name is simply not in the package, the directory runs off the end of the file without a terminator, the entry's offsets point past the end of the file, the file cannot be read, or memory ran out. All of these look the same to the user. I want the reader to report which of these happened, with a short human-readable explanation. Existing callers of the plain reader should keep working unchanged.

Today dpk_read_entry walks the package directory one entry at a time. It reads the name field and stops at an all-zero name. It reads the eight offset bytes and, on a match, computes length as end - start + 1. It checks start + length against the real file size, allocates, seeks and reads. Every failure path returns nullptr. That includes a short read of the name or the offsets, a terminator found before the name, offsets past the end, malloc failure, and a failed fseeko or fread. Callers cannot tell these apart.

I add a variant that also fills in a fault code, plus a function that turns a code into text. I keep dpk_read_entry's signature and have it forward with a null fault pointer, so no caller has to change. Another option is an errno-style global, but an out-parameter makes the failure part of the call and keeps it next to the result. I set the fault right before each check rather than at every return. That way the existing early returns carry the right reason without restructuring the loop. It starts at unreadable, which covers a null file or name and the earlier size and seek setup. It becomes "no terminator" at the top of each directory pass, so a short read of a name or of the offsets reports a directory with no end. It becomes "absent" on an all-zero name, "past end" before the bounds check, "no memory" before malloc, back to "unreadable" if the data seek or read fails, and "read" on success. When no pointer is passed, a local absorbs the writes.

Edge cases to watch: a short read partway through the directory counts as a missing terminator, not an unreadable file, which matches what the user actually has. The success code's text is an empty string. The switch covers every enumerator, and an empty fallback handles any out-of-range value. The enum and both declarations need adding to the header. Callers that want to show errors should probably move to the new variant, which I still need to check.

Tests should build small packages for each case. A name that is missing before a terminator should give "absent". A directory truncated with no terminator should give that fault. An entry whose end points past the file should give "past end". A good entry should return its bytes and the success code. Each code should map to its text.